The chunkers keep their own element record, with metadata held as a plain Dict. The element model already has its own record and validation, so the two can drift apart. On every move between them, records and metadata get re-checked and copied. The chunkers should work on the model's record and its metadata type directly. Reading records from values should still report the chunkers' own error for a record the model would refuse. Chunk ids, file ids, table ids and previous, next, parent and children links must come out exactly as they do today.

Right now the shared chunker header declares its own Record, made of text, structure and a Dict of metadata. The record-conversion code validates the three declared metadata strings by hand, copies the extra keys after them, and builds dicts back on output. The structured chunker, meaning chunk_run, chunk_table, add_chunk_relations and chunk_structured, passes `const Dict&` for the base metadata. It sets relation keys with `md.set(keys::file_id, ...)` and similar calls, using string keys.

The need is to stop keeping a second record type. The shared header will alias Record, Records and Metadata to the model's types. Conversion will go through `model::record_from_value` and `model::to_value`, and model KeyError, TypeError and ValidationError will be mapped to RecordError. Once that is in place, every `Dict` signature in this file has to become `Metadata`, or it no longer matches what `base_metadata` returns or what `Record::metadata` is.

Metadata looks up by key id, as `d.append(k, ...)` with `keys::source_id` and friends shows in `base_metadata`. Because of that, I'll write the relation keys as `keys::id(keys::file_id)`, `keys::id(keys::chunk_id)` and so on. The same goes for `keys::table_id` in chunk_table and for the lookup of the first piece's file id. The table chunker does the same for `raw_table`. Keeping the bare string_view overloads would probably also compile, since `find(key)` with a string_view is still used for captions and in `required`. But the id form matches how base_metadata already works and avoids a lookup by name on each call. I'll keep `context_key` on string_views for now. Whether that should move too still needs a look.

Edge cases are mostly about behaviour staying the same. In chunk_table, a missing file_id on the first piece must still give a none table_id. Piece zero must take the table's metadata and the later pieces must take the base metadata. In add_chunk_relations, the first chunk's previous_chunk and the last chunk's next_chunk must be none. Parent and children must be set to none explicitly, not left absent. That matters because Metadata may treat a declared key differently from an extra key. base_metadata now fills none for source, source_type and loaded_datetime where they are absent, and that should hold for a table or run whose first kept element lacks them.

Other changes come along: the table chunker's rows_of, caption, frames, split_table and add_table_relations move to Metadata, and any remaining `Dict` users of Record probably need the same treatment. Tests should pin down the exact metadata key order and values of relation fields on emitted chunks. They should also check the table_id copied from the first piece, and that records_to_value round-trips. A record missing text, structure or metadata, or with a non-string declared field, must still raise RecordError, and the "element record without" prefix must stay for missing keys.